The dialog tests have two separate cases that each drag a window by its title bar. One checks that the drag moves the window and stops at the screen edge. The other checks that an alt-click on the title sends the window back home. The second test repeats the drag setup from the first just to get a moved window. I want both covered in a single test that drags the window first and then alt-clicks it home, so the drag setup isn't duplicated and the two behaviours are checked in one flow.

Right now DragMovesTheWindowAndStopsAtTheWindowEdge records the starting rect in `before`. It grabs the title bar and drags, checks that the window is clamped so its bottom edge sits at 2160, then releases and confirms `ui.active_element.dialog` is null. AltClickOnTheTitleReturnsItHome starts over from a fresh step. It records `home`, does its own small drag of 300 by 200, and asserts the move. Then it sets `game.modifiers.alt`, clicks the moved title, and expects the window back at `home`, with `dialog.moved` false and no active drag.

I'll fold the alt-click part onto the end of the drag test and rename the test to cover both. Once the drag ends, the window is already far from home. So I can take a fresh grab point from the current title bar, alt-click there, and compare against `before` rather than a second recorded home. This drops the separate 300-by-200 drag and its x-offset assertion. The edge-clamped drag is a stronger setup anyway, because the window has moved by a large, clamped amount before the reset.

A few things need care. The new grab point has to be read from `title_bar()` after the move, not reused from the original `grab`. The alt-click must not start a drag, so `ui.active_element.dialog` has to stay null and `dialog.moved` false straight after the press. The position check comes after a following plain step, where both x and y must equal `before`. I'll add a short comment marking where the alt-click section begins.